When an image's bitmap calls free some zones that a file or folder actually holds, we only count them. Our own writes may avoid those zones, but the console's driver could still hand them out and overwrite live data. The bitmap should be repaired, and the file's opening description should say so.

The opening comment of this file says a bitmap that disagrees gives kFioErrIo, like a looping chain or a lying folder record. That is not what learnHeld does. It walks the tree, compares what is held with the bitmap bits, and only adds the difference to v.heldButFree "for the record". Nothing fails, and the bitmap keeps its wrong bits. Failing the whole volume over a stale bitmap would be harsh. Leaving it alone is risky, because the console's driver trusts those bits.

So learnHeld will set each missing bit, write the block back with putBlock and set v.takes. The walk runs before the first change, so the fix goes out through the journal with that change. The header should describe this behaviour instead. A test should clear a held zone's bit, make one change, and check that the bit is set again and that the file still reads back whole.